The sources follow no single layout. Some lines run far past a readable width, trailing comments are padded by hand, and struct braces sit on either line. Every hand edit risks noisy whitespace churn in review. I want the whole codebase, including the scenario header, reply renderer, scenario loader and tests, in one consistent, tool-enforced layout, with no change to behaviour.

Right now the declarations of Scenario::apply and Scenario::load sit on single long lines. TimedAutofind opens its brace on the same line, while OntRow and AutoFoundRow open it on the next. The field comments in those row structs are aligned with extra spaces. The board-kind map packs two pairs per row, and the long labelLine calls and conditions in ReplyRenderer run well past the width of the rest of the file. I plan to apply one formatter configuration across the tree rather than tidying by hand, so that future diffs stay minimal and the style is checked, not remembered.

The output has a fixed column limit, breaks after binary operators, aligns continuation arguments to the open parenthesis, and puts struct braces on their own line. It also collapses comment padding to a single space and gives each map entry its own line. The formatter also breaks the test's long chain of << operands one per line from "SN" onward. Comments get reflowed too, and that needs a careful look. The grammar listing at the top of the Scenario header has one directive per line, and reflowing can merge entries such as [time=DATE_TIME], fill-frame and alarm. I should review that output and not accept it blindly. Nothing semantic may move, so the check is that the build and the existing tests pass unchanged and that the formatter reports nothing left to fix.